A few statements in this file, and in the matching GL emulation sources, run well past the project's line-length limit. They are hard to read and do not match the formatter's output. Wrap them to fit the limit without changing what the code does.

In offerShot, the loop that flips the rows read by glReadPixels into top-first order packs the whole std::copy_n call onto one long line. In frame, the pageFrameDrawn call that reports the frame count, timing, eye position and blending switch does the same. Neither line has a bug. They are just too wide, and the other changed sources have the same issue: a long enum in ListCommand, a nested conditional in glLightfv, and a compound condition in clearBuffers. Whatever formats the tree would wrap all of these, probably a clang-format column limit.

I break each call after a complete argument and align the continuation with the first argument, just after the opening parenthesis, which is how the formatter lays out arguments. I keep the call as a single expression and add no temporaries, so the behaviour cannot drift. No test covers layout. I only need to check that the file builds the same, and that a screenshot and a frame report still produce the same output as before.